When the settings file in the settings folder is a named pipe, a folder or another non-regular file, the report tool can hang forever waiting on it or fail with an unclear message. It should refuse straight away with a clear error that says what stands there, and read nothing from it.

In main, when settings are needed, the report tool works out the settings folder and a role text for error messages, then calls ct::ReadSettingsFile. Nothing checks first what actually sits at the settings file path. A read on a named pipe probably blocks until a writer appears, so the tool just waits. A folder probably gives a confusing error. The shared helper notAFileProblem in the report inputs now explains why a path that exists but is not a regular file cannot be used, and loadStudy already calls it for data files and session records. So I build the path from settingsFolder and ct::kSettingsFileName, which needs rules/experiment.h and QDir. I call the helper before ReadSettingsFile, print its message and return 1.

A missing file still goes to ReadSettingsFile unchanged, because the helper returns an empty string when nothing exists at the path. Reusing the helper keeps the wording the same as for data files and avoids changing ReadSettingsFile itself, which other code probably uses. Tests should pin down three things: a fifo in place of the settings file gives an immediate "a named pipe" error and exit code 1 instead of a hang, a folder there is reported as "a folder", and a regular file is still read as before.